The browser-served host and the GTK window host each carry their own copy of the page's request rules. The copies have drifted: the window host skips the nesting-depth check and echoes command names and parser messages in full. Both hosts should answer every page request identically.

Today the HTTP host's header defines `CommandDispatch`, `PreviewBytesDispatch`, `kRawBytesType` and `kPreviewTruncatedHeader`. Its source has its own `parse_arguments`, `error_body`, `accepts_raw_bytes` and a 64 MiB `kMaxBodyBytes`. The window host repeats much of this but not faithfully. Its `parse_arguments` has no `json_nests_deeper_than` check against `kMaxArgumentDepth`, and it does not pass the command name or the parser's message through `echo_prefix`. Its emptiness test also differs slightly: it looks for anything other than " \t\r\n" in the body, while the HTTP host trims first and then looks past "\r\n". So the same bad request gets different answers from the two hosts.

I will move the dispatch types, the raw-bytes constants and the argument and body rules into one shared page-protocol component under the bridge, and have both hosts include it. The HTTP host's Impl then builds it from the dispatch, `options.preview_bytes` and `build_application_config()`, and takes `shell` from it by reference. `options` has to be declared before the protocol member, because the protocol reads `options.preview_bytes` while being constructed. In the window host, `WindowCommandDispatch` and `WindowPreviewBytesDispatch` become aliases so existing callers keep compiling. I expect the held-event cap and the worker threads to move into the bridge code as well, which is probably why the window host gains a `stop()`. Tests should feed both hosts the same cases: an empty body, invalid JSON with a huge body, a non-object, over-deep nesting, and an Accept header that names `application/octet-stream` with parameters. Both hosts should give the same texts and headers.